The folder-handle layer (TDirHandle and the files it creates, TDirFile) reports failures through Error() as raw errno values, while the rest of the platform layer is moving to platform-neutral error codes. Callers that need to know "the name is already taken" after a non-replacing rename or an exclusive create must therefore compare against POSIX constants, which breaks the Windows-path abstraction these classes promise. Each class also repeats its own descriptor ownership logic. Error() should report the shared platform error codes, with an already-taken name recognisable in a portable way, and descriptor ownership should behave the same across the platform classes.

Today TDirFile and TDirHandle each hold an int fd_ and write their own destructor, move constructor and move assignment. Those set the source to -1, guard self-assignment and close on destruction. Every failure path stores errno straight into error_: TDirFile::Write, SetModifiedTime and Close do it, and so does TDirHandle::Fail, which OpenChild, Kind, CreateNewFile, Rename, RemoveFile and List all go through. TFile in the neighbouring source has the same hand-rolled ownership and also keeps errno in lastError.

The root problem is that error_ carries a POSIX number through an interface meant to be neutral. I want it to carry the codes from OsError.h. I also want the descriptor held by the shared owning handle type, TOsHandle, instead of a bare int. That gives the three classes one definition of open, close and move. The hand-written special members can go because the defaults, together with TOsHandle's move, do the same work. The header comment for TDirHandle::Error() should say that kErrorAlreadyExists is what a taken name produces.

I could keep the int and translate errno only inside Error(). But the value would then be stored in one form and read in another, and the duplicated move code would stay. So I convert at the point of failure with LastErrnoAsOsError(), and I reach the raw descriptor through Fd(handle_) for each syscall. New descriptors from open and openat are wrapped with TOsHandleAccess::Adopt, and the private constructors now take a TOsHandle. TDirFile::Close now takes its result from handle_.Close(). That call returns an error value, zero for success, which goes into error_ as is. I should confirm that TOsHandle::Close already returns an OsError code and not errno, and that it leaves the handle invalid even when close fails, as the old code did by always resetting fd_. TDirHandle::Close becomes an inline call that ignores the result, as it did before.

There are some edge cases. OpenChild still tests errno == ENOENT and errno != EEXIST directly. That is fine because it reads errno before any conversion, and Fail() only converts afterward. List() opens its own descriptor with openat on ".". That is still a raw int, and its failure path still goes through Fail(). A second Close on a TDirFile should return true, because the handle is already invalid. I need to check that TOsHandle::Close returns zero in that case. With defaulted moves, error_ is copied and left on the moved-from object. Before, it was also copied, so nothing changes there. Self-move now relies on TOsHandle behaving correctly.

Beyond this file, TFile gets the same treatment: Close now reports a failed final write-back and returns bool, and NativeHandle returns a const TOsHandle& instead of an int. The mapping code that used the descriptor needs updating. Any caller that compares TDirHandle::Error() or LastOsError() with EEXIST, ENOENT and similar constants needs a look. Code that prints these errors through OsErrorText should keep working, provided that function takes the new codes.

Tests should check four things. First, CreateNewFile on an existing name, and Rename with replace false onto an existing name, both fail with Error() equal to kErrorAlreadyExists. Second, OpenChild with create on a missing folder succeeds, and a symbolic link in its place is refused. Third, a moved-from TDirHandle and TDirFile report IsOpen() false, while the destination still works. Fourth, TDirFile::Close returns true on a clean close and again when called a second time.